The panel switch's dispatch identifiers are defined twice: as free constants in the ovpro namespace and again as static members of OneWinPort, where only two of the three appear. Each definition can drift from the other. One shared definition is wanted, so that every caller and test fake uses the same values.

Today this header declares SwitchPositionIsPrePaid, SwitchPositionIsPostPaid and SwitchEnabled as inline constexpr int32_t in namespace ovpro. OneWinPort repeats the post-paid and enabled values as static constexpr int. The layout code, the command code and the fake port in the tests use the ovpro names, while the traffic code uses OneWinPort's copies. Nothing checks that the copies match, and OneWinPort's set has no pre-paid entry. I move the three values into one header under the platform layer, platform::switchdisp, with the names IsPrePaid, IsPostPaid and Enabled. Both this header and OneWinPort's header include it.

Every use then has to change: ucSwitch_Click, mnuActionResetAll_Click, mnuPopUpSwitchMode_Click, mApplyWardenDeactive, mSetPopUpState, and the fake's ucSwitch_dispGet and ucSwitch_dispSet. The values themselves, 0x68030000 through 0x68030002, must stay as they are. A test should pin those three numbers and check that the fake still maps each one correctly.